Little-endian fields are decoded by hand-written shift-and-or expressions repeated across the codebase, including this test's `get32`. We want one shared routine for reading and writing little-endian bytes, used everywhere. We also want the Windows error codes taken from the common library rather than the sys layer.

Today this test's `get32` builds a 32-bit value from four bytes of a vector. It ORs `bytes[at]`, `bytes[at+1] << 8` and `bytes[at+2] << 16`, and casts only the top byte to `uint32_t` before shifting it by 24. The same pattern appears in the port protocol, the disk identity code, the disk layout test and the benchmark. It is easy to get wrong in exactly that top-byte cast. I'll call `readLittleEndian(bytes.data() + at, 4)` and cast the result to `uint32_t`, since it probably returns a wider integer. Like the old code, it doesn't check bounds, so `at + 4` must still be within the vector.

The WinError header now lives under `common/`, so the include changes. The local `namespace WinError = sys::WinError` alias goes away, which implies `WinError` is now reachable unqualified. That needs a check. The test's assertions on descriptor offsets should keep pinning down byte order, so any mismatch in the shared helper shows up here.